When the command-line host renders through the plug-in, the plug-in can notice things during the load, such as a kernel played unconverted or a rate pair without an exact recipe. The user never hears about them today. The render should still go ahead, but each distinct notice should be reported on stderr so the user knows the output may not be what they meant.

The plug-in exposes a new bus value, iCloadnotices. It is indexed text that the command-line host reads after rendering and before it writes the WAV, printing each distinct entry once. This file keeps sets that sort every bus id by which test exercises it, and shownOnly holds the ids that are read and shown without a store of their own. The new id has no store, and the host only reads it. So it belongs in shownOnly with the other read-only sources. It does not go with the stepped or reloaded ids, which describe stored values followed through a change. If it is left out of every set, the coverage check here would probably flag it as unaccounted for.

I'll add it to shownOnly and extend the comment to say that PlughostTest, the command-line host's test, is what reads it. Adding the id makes the initializer wider, so I'll re-wrap it. That test still needs to pin down the behaviour: a load that raises notices yields one stderr line per distinct notice, repeated notices are printed once, and the render is still written.